When the office exports a long book, it writes it in parts, and today nothing can turn those parts into one PDF. We need the parts joined into a single document with the pages in order. Every part's named destinations and internal links must survive, including a link that points forward within its own part. Links whose address stands for a place in another part should become real jumps within the joined book. A link to a place that no part has should not remain as a link. An image that each part carries its own copy of should be stored only once. Outline entries that name a destination should land on the right page.

Right now the finisher can only finish a single input. Finish opens the file, applies the options in PdfFinish (outline, document information, language) and writes the result. There is no operation that takes several files. That means a book the office exports in parts has no supported path to become one archival file. The interface needs a Join that takes the list of parts and an output path and throws the way Finish does, plus an explanation of the parts it refuses. QpdfFinisher::Join can build a JoinedPdf from the parts and hand it to the existing WritePdf. FakePdfFinisher also has to implement Join. Concatenating the parts' bytes and recording how many parts it joined is enough for tests higher up.

The obvious approach would be to copy pages one at a time from each part into a fresh document. The trouble is that a link annotation pointing to a later page of the same part refers to a page that has not been copied yet, so it loses its target. Named destinations and name trees also do not come along with the pages. The join therefore has to carry each part's names and links as a whole and remap page references after all pages are in place. It also has to reuse identical resources, such as the picture every part embeds, rather than store duplicates.

Places that belong to another part cannot be internal links at export time. The office writes them as URI links whose address starts with a known prefix and ends with the destination name. I am adding PlaceAddressPrefix to PdfFinish and running TurnAddressLinksIntoJumps at the start of Apply. It runs before ReplaceOutline so that the outline and the links both see the full set of names. It turns each matching URI link into a jump to the named destination, and it drops a matching link whose name no part defines, since a dead link is worse than none. Links that do not match the prefix, such as an ordinary web address, stay as they are. An empty prefix probably should change nothing, and that needs a check inside TurnAddressLinksIntoJumps.

There are edge cases to cover. Names can come from the Dests dictionary in one part and from a name tree in another, so the test builds the second part with Form::NameTree. Two parts can define the same name, which is probably a reason to refuse the join. Page numbers in the parts are local to each part, so every target has to be shifted by the page count of the parts before it.

The test joins a two-page part and another two-page part, then finishes with the prefix and an outline entry naming "two". It pins down the following:
- There are four pages.
- "one" lands on page 1 and "two" on page 3, zero-based.
- The forward link in part one lands at 1@500 and the one in part two at 3@400.
- The prefixed addresses become jumps to 3@300 and 1@700.
- The "nowhere" link is gone, and the example.org URI remains the only link on page 1.
- The outline item points at page 3.
- Pages 2 and 3 reference the same XObject as page 0, checked through QPDFPageDocumentHelper by object number and generation.